The screen watcher's colour test does not match the rest of our test tooling. It accepts a pixel when the squared colour distance is at most a fixed 300, while lib.sh judges colours by how far each channel is from the expected value, with its own tolerance. So a brief state that the scripts would call a match can be missed by the watcher, or the reverse. I want the watcher to use the same per-channel rule as lib.sh, with the tolerance given on the command line by the caller, so both tools agree on what a seen colour is.

Right now `main` reads the seconds from argv[1], then groups of five values (x, y, r, g, b) from argv[2] onward. For each point it reads the pixel's channels through `Channel` and the image masks, computes the sum of squared channel differences, and counts the point as matching when that sum is at most 300. The header comment says this is meant to mirror lib.sh's `near`, but lib.sh probably checks each channel against a tolerance instead. The two rules differ: a sum of squares spreads one allowance across three channels, so a single channel off by a lot can fail here and pass there, or the other way.

I'll put the tolerance right after the seconds, as argv[2], so the script can pass the value it already uses rather than having a second copy baked into C++. The argument check then needs at least 8 arguments, (argc - 3) divisible by 5, and a tolerance read by `ReadInt` that is not negative. The point loop starts at index 3. The match becomes three `std::labs` checks, each channel difference at most the tolerance. That may need `<cstdlib>` if it isn't already included, which I should check. The usage message and the header comment change to show the new argument. A zero tolerance means an exact match, which is fine.

Every caller of screen_watch, probably in lib.sh or the test scripts, must pass the tolerance, or the point groups will be off by one. With the new count rule, an old-style call with full groups trips the modulo check and exits 2 instead of quietly misreading numbers. A test should pin down four things: a channel exactly at the tolerance matches, and one just past it does not. A missing or negative tolerance gives exit status 2. The colours on stderr after a timeout still print in the same form.